The JSON the server gives for a single controller is pretty-printed, while the same controller in the whole site, as convert, settings and report load it from the database, is compact. A client comparing the two sees different text. Each controller should come out exactly as it appears in the loaded site file. A request for the whole site should also no longer hold up other requests while it runs.

Today ReadRows and PutController each build a controller's JSON with CSS_SiteWriter::ControllerText. That text is pretty, with forms like "Name": "X". The entity tag is hashed from it, and it is what Keep stores. SiteJson takes mutex_, opens a transaction, syncs, and feeds every entry's kept JSON through a CSS_SiteWriter. So the whole-site answer is stitched from the server's own formatting rather than from what LoadSite produces. It also blocks every other request for as long as it runs. I will give the class one const helper, Text, that both callers use. It writes ControllerText and then compacts the result. I compact with a single pass that drops whitespace outside strings. I am not parsing into a JsonValue and re-serialising, because that would build a whole tree for every read just to remove spaces. The pass must copy string contents untouched, including spaces, and must treat a backslash as escaping the next character so that \" does not end the string.

SiteJson becomes LoadSite(file_) followed by ToJson, on connections of its own and without the mutex. Rows read that way are committed rows, so the result should match what Sync would give. Every entity tag changes once, because the hashed text changes. Tests that match on the pretty forms need the compact form instead. A test should check that each controller's json equals ToJson of the matching element in the loaded site, after a rename and a create.